The main window builds its own replay library and index internally, so the program, the tests and the benchmark cannot supply the library the window works on. The caller that opens the window should decide which library and index file it uses.

Today main() constructs MainWindow with an empty program folder and the settings. Inside, the window makes a myzor::Library and an IndexedLibrary wrapped around it, and it falls back to ReplayIndex::defaultFile() when no index file is passed. The only way to pick the index is an extra string argument. The window ends up owning two objects, and callers reach the indexed one through findChild. I want the window to take a ready library as its first argument instead. Then main(), the tests and the bench each build one and hand it over. main() passes a new ReplayLibrary built on ReplayIndex::defaultFile(), so the default index location stays as it is.

The window has to take ownership by reparenting the library to itself. It should do this after its panes are built, so the library goes away after the views that show it. The tests and the bench need the same new constructor, and their signal connections move to ReplayLibrary. A test should pin down that opening a folder through the supplied library still fills the table and reports on the status line.